A list item that is not inside any list currently hangs its marker outside when an ancestor (for example an enclosing section) sets the marker position to "outside" for everything it holds. The bullet or number then lands in a margin that no list created, so it sits at or past the left edge of its box. Such an item should show its marker inside its own box. Items in a real list (one that resets the list counter) should keep the inherited outside placement. An item that sets its own marker position should always get what it asks for.

In setUp, when a box has a marker, the code asks Edr_Style_getProp for PropId_listStylePosition and treats a non-null result as the item's own setting. But getProp returns whatever the slot resolves to, including a value inherited from the parent or shared from the defaults. It returns null only for an id out of range or an override rule that lacks the id. So the "no position of its own" branch almost never fires. An inherited "outside" from a section wins, and the marker of a stray item hangs into a margin nobody made for it. That branch also leans on ListCounter_value(box) == 0 to mean "not in a list", which probably says more about the counter's current number than about whether a list is present.

I need two facts the code cannot tell today. The first is whether the item itself gives the position, so I am adding Edr_Style_ownsValue to the style API. It returns 1 when the slot holds one of the set's own values, or, when overrides are present, when the override rule holds the id. It returns 0 for shared or inherited values. The second is whether a list encloses the item. The section keeps a counter of its own, and a list pushes another above it, so box->counters having a next entry is my test for "in a list". The item's own BoxState_resetsCounter still counts as list context. The position value itself comes from Edr_Style_get, so an item with an explicit "inside" is placed inside in every case. Resolving the cascade differently would have been the other route, but the layout decision is the only place that cares whether the value is inherited, so I am keeping the change local.

The rule becomes: inside when the item owns no position, is in no list and does not reset the counter, or when the resolved position is inside. The indent then grows by markerWidth as before. The outside path with flowMode is unchanged.

For the test, every section sets display block, a 6-inch width, a quarter-inch font and "outside". I need five cases: a disc and a decimal item alone with a one-inch left margin on the item, the same two inside a block that resets the list-item counter and carries the one-inch margin, and a disc item in a list that sets "inside" itself. In every case the marker must exist and end at or before the word starts. For the inside cases, the marker starts at or past kInch and the word is pushed at least 0x3000 beyond it. For the outside cases, the marker starts left of kInch and the word sits exactly at kInch.